When the probe reports timings for each word, the compound step shows only wall-clock time. That figure can't tell whether a slow compound search is real computation or the process waiting on something else, such as scheduling or load on the machine. Other work in the project is speeding up the compound search, so the probe output should also show the processor time the compound step uses, next to the existing figure.

Right now probe takes steady_clock readings around the within lookup, the compoundCandidates call and the indexedSearch call. It prints milliseconds for each, plus the number of candidates and any unfinished note. Steady clock is wall time. When compounds take a long time under a budget.maxTime set by compoundTimeFor, I can't tell whether the search is really busy or just descheduled. Processor time answers that. The compound search is being reworked to remember whether states are live or dead and to replay the ways on from live ones, and the letter-count hash is changing. So a number that tracks actual work is the one worth comparing across those changes.

I'll use std::clock from <ctime>. It is standard and needs no platform calls. It measures processor time for the whole process, which is probably fine here if the compound step runs on one thread, but that still needs a check. I read it just before the budget is set up and after the compound step, then turn the difference into milliseconds with CLOCKS_PER_SEC. The result goes into the printf after the wall figure, inside the parentheses. The format string gains one %.2f and its argument in the right position, and the rest of the line stays as it is. No test covers probe output. It is enough to check the printed line still lines up.